The trailing comments on the dialog-answering declarations in this header do not line up: the comment on `chooseInOpenPanel` sits further right than those on its neighbours. The comments should form one straight column, so the block is easier to scan and the mismatch stops catching the eye in review.

The four declarations `pressAlertButton`, `chooseInOpenPanel`, `chooseInSavePanel` and `cancelPanel` each carry a short end-of-line comment saying which button or path they give: OK, OK with these, OK with this path, open or save. Three of these comments start at one column. The `chooseInOpenPanel` line has the longest signature, so its comment starts further right. The block was probably aligned before that signature grew, or to a shorter one. I could shorten the `chooseInOpenPanel` line instead, but that means renaming the parameter or wrapping the line. Either would touch the interface for a purely cosmetic reason.

So I pad the other three lines with spaces until their comments start at the same column as the `chooseInOpenPanel` comment. This is whitespace-only: no signatures, names or comment text change, and `answerNotification` and `unusedAnswers` stay as they are. No behaviour changes, so no test is needed beyond the build still compiling.